Across the worksheet code, every place that walks the child elements of a cell, row or root repeats the same hand-written loop. It advances the scanner, stops on an end tag, end of input or error, and skips anything that is not an element. The duplication makes the intent hard to read and invites small inconsistencies. I want these walks expressed one uniform way, with behaviour unchanged.

In AppendCell there are two spots that iterate a cell's children: the formula-copy path and the path that decides what to keep. Each uses a for(;;) loop that calls scanner.Next(). It breaks on EndTag, End or Error and continues past anything that is not a StartTag or EmptyTag. The same block also appears in CellText, IndexSharedFormulas, FormulaOf, Scan and ScanRows, so I'm moving it onto the scanner as NextChild(&child). It returns true for each child element and false at the closing tag, end or error.

I'm keeping the last token in the out-parameter rather than just returning a Token. Scan and ScanRows still need to inspect the terminating token after the loop to report "unexpected end of the markup" or "mismatched end tag". In AppendCell, both loops only break on the terminator and do nothing with it, so the scoped loop variable is enough. Tests should confirm that formula copying and the kept children come out the same. That includes cells with non-element content such as text between children.